The 3D part view can tint faces by mould side, but the parting line itself never appears on the model, even though the check report already computes it for every solid. When someone switches to colouring by mould side, the parting line should be drawn over the faces and named in the legend. In every other colouring it should stay hidden. Users need to see where the mould splits, not just guess at it.

Right now PartView::Show displays the faces, the outlines and the pull arrow. SetColourBy rebuilds the faces for the new colouring and displays them again. The report's per-solid partingLine polylines are never drawn. The shapes module is getting a PartingLines interactive object built from the report, and I expect it to sit in m_shapes.partingLine next to outlines and pullArrow. That object still needs checking where the shapes are created. I'll add a small DisplayPartingLine helper that displays the object when m_colourBy is MouldSides and erases it otherwise. Show calls it, and so does SetColourBy after DisplayFaces. This ties the visibility to the colouring mode rather than adding a separate toggle.

For testing I'll expose ShowsPartingLine, which must also cope with a null context or a null object, and PartingLineSegments, which downcasts to PartingLines and returns 0 when the downcast fails. A test can then pin three things. The line is hidden by default and appears when mould sides are checked. The segment count equals the spans of the report's polylines, with closed lines contributing one span per point. The legend mentions the parting line. Finally, it should confirm the line hides again when the mode is switched back.